The "reported" benchmark of the full-filter conversion undercounts progress reports. Every timed run shares one progress listener, and because that listener never passes on a value below one it has already reported, only the first run's reports are counted. The per-iteration "reports" counter therefore drops as the iteration count grows. Each run should be counted in full so the counter reflects the real cost of reporting.

Right now EveryFilterReported builds a single k3v::Progress, backed by a cancel flag and a lambda that increments `reports`, and hands a pointer to it into Convert. Convert then reuses that same Progress on every pass of the benchmark loop. A Progress forwards nothing that falls below what it has already told its listener. The first ConvertPlanes call runs it to the top, so later calls probably report nothing, or close to nothing. The `reports` counter divides by state.iterations(), so it comes out near one run's worth of reports divided by N. It measures less reporting work than really happens, and it reads as if reporting got cheaper.

I considered resetting the shared Progress between runs, but I'm not sure it can be reset, and a fresh object per run is simpler. So Convert will take a `uint64_t* reports` in place of a Progress pointer. Inside the loop it builds a new cancel flag and a new Progress whose callback increments `*reports`, and it still passes that Progress only when `reports` is non-null. Building it before `start` keeps construction out of the timed section. The callback dereferences `reports`, so it has to be a pointer that is present whenever the Progress is actually used, and the null check guarantees that. The non-reported path still constructs an unused Progress whose lambda is never called, which is harmless. The comment above Convert needs rewriting to explain why each run gets its own listener. As a check, the reports-per-iteration value should stay steady no matter how many iterations the benchmark runs.